The block cache keeps up to 64 MiB of decoded blocks whatever the read. That much retention is only worth it during a window walk, where a row of blocks has to last from one row of windows to the next. A plain region read never comes back to those blocks, yet they stay resident long after it finishes. What I want is for region reads to keep only the few blocks a single window over several operands needs. Walks should still keep the larger byte retention while they run, and when a walk ends, memory should drop back to that small set.

Today `claim` evicts least recently used entries only while at least RETAIN_BLOCKS blocks are held and the live bytes plus the new block exceed RETAIN_BYTES. So every caller, walk or not, keeps up to the byte limit. `decode_to_cache` calls `claim` with just the block size. Nothing ever shrinks the cache after a walk except `drop_if`, which the reader uses to free blocks no later window of the walk can touch. The byte budget therefore outlives the walk that needed it.

My plan is to give `claim` a `walking` flag, defaulting to false. The byte allowance applies only when the flag is set, so a non-walking claim evicts down to RETAIN_BLOCKS. The caller already knows whether it is walking, because `ctx.walk()` is non-null inside a WalkScope, so `decode_to_cache` can pass that through. I also need a `trim` method that evicts down to RETAIN_BLOCKS by recency and erases the freed entries, so spare buffers don't linger. WalkScope's destructor should call it only when it restores a null outer walk. Nested walks must not trim the outer walk's blocks.

I could instead have the reader call `drop_if` at the end of a walk. But that is per table and can't express "keep the last few", so a dedicated `trim` is cleaner. The header comment and the constant comments need rewording so RETAIN_BYTES reads as a walk-only budget.

The test should pin several things. Region commits settle at exactly RETAIN_BLOCKS, keeping the newest block and losing the oldest. Walking claims stay within RETAIN_BYTES and fill it exactly with 1 MiB blocks. After `trim`, RETAIN_BLOCKS blocks remain with bytes_reserved equal to those blocks, and the newest block survives. Oversized walking blocks still keep RETAIN_BLOCKS.